This benchmark and the other punch tests set the in/out direction with bare integers like 1 and 0, which hides what they mean. Every such place should say the direction by name, Out or In, so readers can follow the tests and the meaning stays in one place.

Here the benchmark sets KeyboardActions()->InOutTypeInt to a literal 1, and each stored record calls SetInOutFlag(1). Both mean "Out", but nothing in the file says so. A reader has to know the code mapping. The same magic numbers are repeated across the screen tests, the end-to-end test, the punch road fixtures and the engine benchmark. I am moving all of them to the named kronivo::PunchInOut values, with kronivo::codeOf turning a value into its stored code.

I keep the existing fields and setters, InOutTypeInt and SetInOutFlag. I do not retype them. That keeps the change small and leaves the storage format alone. InOutTypeInt still needs an explicit quint8 cast around codeOf, as the other call sites do. SetInOutFlag takes the code as it is. The behaviour should stay identical as long as codeOf(Out) is 1, and codeOf(In) is 0 in the other files. A test pinning those two mappings is worth having, so the benchmark's numbers do not drift quietly.